The soak bench measures memory growth per 1,000 claims, but it cannot show what the program's heartbeat does over a long run. The heartbeat fires only every five minutes, so a bench of a few minutes sees almost none of them, and a day's worth of heartbeats would mean waiting a day. I want the bench to let me shorten the heartbeat period from the command line (`--heartbeat-ms`, with 0 keeping the program's own). I also want it to report growth per hour alongside growth per claim, to track how many render processes the feed page goes through, and to summarise how long the feed page's reloads take. Then a run of minutes can stand in for a day of heartbeats.

Today the bench posts coupons, and every `every` claims it takes a `Checkpoint`. Each checkpoint holds RSS, PSS and anon memory per process column, the malloc heap in use and free, the count of the window's child objects, and the claim view's history length. At the end, `growthPerThousand` fits a least-squares line of each value over `claims` and scales the slope by 1000. Growth is tied to claims only. Anything that grows with wall time, such as the heartbeat reloading the feed page, is mixed into the per-claim numbers and has no measure of its own. The heartbeat also runs at the program's own period, so a short run barely triggers it.

First, I want the period to be settable. I'll add a `--heartbeat-ms` option whose default of 0 keeps the program's period, clamped at 0 like `--pause-ms`. When the value is positive, I call `setPeriod` on `program.window().heartbeatTimer()` after `program.start()`. That timer's interface still needs a check. The opening line then prints the effective period read back from the timer, not the argument, so a run with 0 still reports the real value.

Second, the time axis. Each checkpoint records minutes since monitoring started, from a `QElapsedTimer` started right after `startMonitoring()`. Rather than write a second regression, I'll generalise the fit into one `slope(points, along, value)` that leaves out the 1000 factor. `growthPerThousand` then calls it with `claimsAt` and scales by 1000. `growthPerHour` calls it with `minutesAt` and scales by 60. The final report prints both tables through one `printGrowthRows` helper that takes the growth function. Otherwise the RSS, PSS and anon rows and the heap, objects and history columns would be duplicated.

A flat spread still returns 0. That covers a single checkpoint or all checkpoints taken at the same minute. The existing guard for too few checkpoints stays in front of all of it. Checkpoints are taken at claim multiples, and their minute stamps come from real time, which includes the sampling sleeps. That is fine for a regression but worth knowing.

Third, the feed page's renderer. A heartbeat reload may replace the render process, and memory then moves between pids rather than growing. On every sample I'll add the feed renderer's pid to a `std::set` when it is positive, since a pid of 0 means no process yet. Each checkpoint stores the set's size, shown in a new "feed pids" column. The header, checkpoint and row printers each gain the minutes column so the table stays aligned.

Fourth, the cost of a reload. I'll connect to the feed page's `loadStarted` and `loadFinished`, with the page as context. Each finish with a valid timer appends its duration, and then the timer is invalidated. That way a finish without a matching start is not counted. Because I hook up after the first `loadFinished` has already been awaited, only later loads are counted, which the summary line states. The summary prints the count, the median taken as the upper middle after sorting, and the longest. When there were no loads, it prints nothing.

To check it, I'll run with a short heartbeat, say a few seconds. The page-load count should rise roughly with run time divided by the period. The minutes column should increase, and the per-hour table should appear next to the per-claim one. With `--heartbeat-ms 0`, the printed period should be the program's default.